When a database connection test or a login fails, the wizard shows the database engine's raw message, often in English, such as "Access denied" or "IM007". The technician should instead read in Spanish what failed: which engine, where, and as whom. The engine's own answer should still appear as the details and go to the log.

Today, besides silently ignoring EAbort, the main form's exception handler treats only EDistDownloadError specially. For that error it logs the class name, the message, Details() and the stack trace, then shows the Spanish text with the client's message in the box's details part. A failed database connection is not handled this way, so the box text is the server's own answer. The RemoteParams MySQL test currently looks for "Access denied" in the box text itself.

I want one general "explained error" type that carries a Spanish message plus technical details. The download error and the new database errors would both derive from it, and the handler would catch that base type instead of the single download class. Adding a separate catch for each new error kind would repeat the same logging and box code, which a shared base avoids. EDistDownloadError probably needs to be reparented so it keeps its current behaviour. The database field group has to raise the new error with its Spanish wording: no server given for SQL Server, the full .db3 path for SQLite. Tests should pin the exact Spanish first line and check that the engine's answer appears in the details.